Files and documents the program writes as zip archives (saved evaluations and generated .docx documents) do not reliably unpack with sensible permissions. An archiver should give every file owner read-write and read for everyone else, and every folder should be enterable by everyone.

Every place that writes an entry currently opens it with a plain QuaZipNewInfo(name). That is probably why no dependable Unix mode ends up in the archive, and an archiver then invents permissions. The writers in the evaluation saver, TemplateToDocx::writeEntry and TemplateToZipDocument::copyone all need to switch to one shared way of describing an entry that records the right mode. That includes folder entries copied from a template. To pin this down, tests need to read the recorded modes back. The test zip helper already builds archives with QuaZip, so I am adding a reader next to zipArchive instead of calling an external unzip and inspecting the extracted files with stat. That approach depends on the platform and on the umask.

The reader opens the archive in unzip mode and walks getFileInfoList64 in central-directory order. For each entry it yields the name plus the octal mode. A Unix mode is only meaningful when the high byte of versionCreated is the Unix host, 3. In that case the mode is the high half of externalAttr. Otherwise the entry reports "-", so the comparison fails visibly instead of matching on garbage. If the archive cannot be opened, the reader returns an empty list, which also fails the comparison. The tests expect 100644 for files and 40755 for the folder entry word/media/.